The capture thread copies every frame through the whole history each time it advances, which wastes time on large frames at high frame rates. I want the history to move on without copying frames. A failed read must still leave the current frame as it was, and other threads must still read only whole, published frames, never a buffer the capture thread is writing.

Today ShiftHistory moves frames, not buffers. It memcpys each m_prevFrames entry down one place and then copies m_frame into the newest slot, so every captured frame costs kHistoryFrames full-frame copies. The buffers are owned pointers, so I can rotate m_prevFrames by one and swap m_frame with the newest slot. That moves pointers only and keeps the index meaning of m_prevFrames[i] that other code probably relies on. A separate ring index would avoid the rotate, but it would change that meaning wherever the history is read. std::rotate needs <algorithm>, and I still need to check that it is reachable there.

After the swap, m_frame holds the oldest frame, which the next read is meant to overwrite. If that read fails, m_frame holds stale data. So the capture loop needs a RestoreCurrentFrame that copies the newest history frame back, and it only costs anything on failure. Moving buffers also means a buffer that m_frameSnapshot has published can come back as the write target. The capture thread must therefore ask the snapshot before GrabFrame writes into m_frame, after each shift, and before ClearBuffers zeroes a buffer. SaveReferenceImage should stop testing m_frame from another thread and test m_referenceImage instead. The header comments need to describe the new ownership. A test should pin down three things: the history order after several reads, that m_frame is unchanged after a failed read, and that snapshot readers never see a frame the capture thread is partway through writing.